Reading a file the page shows first checks that its path lies within the shown folders, then opens it. If the path is a link that gets retargeted outside between that check and the open, whatever lies outside is opened before being refused. A FIFO there has its reader side opened, which releases its writer. Nothing outside the shown folders should ever be opened. A path that comes to lead outside in that window should be refused exactly like any other outside path. A link retargeted to another file inside should still read that file.

Today `open_shown_file` refuses a path that `scope.covers` rejects, then calls `open_regular_fd(path)`. Only afterwards does it read the real path from the open descriptor with `opened_path` and refuse it unless `scope.allows` accepts it. That last check catches a name exchanged in the meantime, but only after the file has been opened for reading. So if a link inside the scope is retargeted outside after `covers` passes, the open reaches the outside file first. For a FIFO, that open alone is visible to its writer. The cause is the order: judge, open, judge again. The second judgement has to happen before any opening.

I'll use the new `open_regular_fd_placed`. It holds the file the path leads to now with an `O_PATH` descriptor, which neither reads nor opens it. It reads that descriptor's real path and hands it to a `place` callback, here `scope.holds(real)`. Only after that does it open the same file for reading through `/proc/self/fd`, so the name is never looked up again. Simply not following links would break legitimate links inside the shown folders, and keeping the current after-open check cannot prevent the open itself.

The edge cases are in how errors are reported. A false from the callback means refused. For an error, the outcome depends on where the path leads now. If `scope.covers(path)` still holds, I pass on the OS error. Otherwise I return the same refusal, so a missing or odd file outside reads like any other outside path.

To test the window, I'll add a seam, `shown_file_checked`, called right after the first judgement. In a `VELMORA_TEST_HOOKS` build it runs a hook set through `set_shown_file_checked_hook`. The hook is copied under a mutex and called outside it, so it may do slow work. Other builds do nothing there. The header's description of `open_shown_file` needs to say all this.

The test should retarget a link from inside the scope to a regular file outside and to a FIFO outside. Both must be refused alike, with the FIFO never opened. Retargeting the link to another photo inside must read that photo.